The About dialog's credit lines and the website link caption are hard-wired Chinese text, so they always appear in Chinese whatever interface language is chosen. They should go through Qt's translation system, so that a translation file can replace them like the rest of the interface.

TAboutForm builds three credit panels and the link label from QString::fromUtf8 literals. fromUtf8 only decodes the bytes, so lupdate never extracts these strings and a loaded translator never sees them. The same problem exists across the GUI. The file list dialog, the status bar idle text, the property grid captions and the conversion service messages are all being moved onto tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. This dialog should follow that pattern. TAboutForm is a QDialog subclass, so plain tr is enough and no explicit context is needed.

The link label contains markup with a %1 placeholder. I keep the whole anchor, href included, as one translatable string, so a translator sees the sentence in context. I call .arg(SiteAddress) after tr(), so the address is filled in after translation and translators never handle it. The source file has to stay UTF-8, which it probably already is, so that tr decodes the Chinese literals correctly. A check should confirm that lupdate picks up all four strings under the TAboutForm context, and that the link still opens through OpenSite.